In the transaction import code, the comment that explains how a record with bad amounts or split count refuses the whole file sits above the date reader, not above the number check it describes. The comment in ImportTransactions also mentions only numbers, although dates are checked in the same pass. The comments should describe the code they sit beside.

Today the comment about refusing a record whose amounts or split count are not numbers, and about raising Overflow, sits directly above readItemDate. That function has its own comment, so a reader sees two stacked comments, and the first one describes checkNumberItems, which comes after checkDateItem. I want to move that paragraph unchanged so it sits above checkNumberItems. I am not rewriting it, because it is still accurate for that function.

Inside ImportTransactions, the comment before the checking loop says a value that is no number, or is too large, refuses the file. But the loop computes currentYear from book.services().now(), and it probably calls checkDateItem next to checkNumberItems. So the comment should also say that a value that is no date refuses the file before anything is numbered or shown. That matches the header's description of ImportTransactions, which already names date items and is only being reflowed there. No behaviour changes, so no test needs to change. Existing tests for refused dates and numbers should still pass as they are. I should still check that the loop does call checkDateItem before I word the comment that way.